Today a second start of the window program with a project file, from a terminal or a file manager without --shell-open, just brings the running program to the front and silently opens nothing. Only one file is accepted on the command line at all. Worse, an open request that reaches the running program while it is still starting up is thrown away. Users expect the file they picked to open. Wanted: every file given to a later start opens in the running instance, in order. Several files may be given at once. Requests that arrive during start-up are kept and carried out once the window is up.

At the moment the application refuses a command line with more than one positional file ("only one file can be opened at start"). A second instance started with a plain file argument only asks the first to come to the front. The test SecondStartWithAFileLeavesOneInstanceAndOpensNothing pins that down by expecting no child frames afterwards. Only --shell-open hands a file over. On top of that, CVantorelApp carries an IgnoringNextDde flag: until start-up ends, the first open command through OnDdeCommand is dropped and OnDdeCommand returns false. FirstOpenCommandDuringStartUpIsDropped asserts exactly that.

The dropping is the real bug. It was probably meant to swallow the instance's own echo of its start file. But it also swallows a genuine request from another start that happens to land while the window is still being built. A user who double-clicks two projects quickly loses one of them. Refusing plain file arguments on a second start has the same effect from the user's side: the file they named never opens.

Instead of dropping, I want the app to keep a queue of open commands that arrive before the main frame exists, exposed as WaitingCommands() so tests can see it. Once start-up is done it carries them out and empties the queue. After that, OnDdeCommand acts at once, as it already does. I prefer this to narrowing the ignore flag to "ignore only my own file". That would still depend on timing, and it would still lose a request for the same file from another start. On the command line side, parse should collect all positional arguments into a list. --shell-open's file goes in front, and the first of the list stays available as file for the existing checks. --print keeps accepting only one project and gets its own error ("--print prints one project"). The usage text becomes [FILE...], and it has to say that a running program opens the files it is given. The single-instance hand-over in InitInstance then sends an open command per file rather than only a bring-to-front. It still needs a look to make sure a start without files keeps doing just that.

Order matters. Files on the instance's own command line should open first, and commands that waited during start-up after them. Then the frame order is predictable. A second start with two files should open them in the given order. An open command for a project that is already open should not open a second frame.

The test helper CAppUnderTest probably needs a constructor that takes arguments and a callback run on the app before the window is up. That lets a test inject an OpenCommand during start-up. WithoutAFileNoProjectIsOpen should assert the queue is empty instead of checking the old flag.

The tests should pin down several things. A second start with two projects yields two child frames whose PathName values match in order. A following start without files leaves the count at 2 and the frame visible. During start-up, OnDdeCommand returns true and leaves one waiting command. After start-up the queue is empty, and the frames are the command-line file then the early one. Re-sending the early file afterwards returns true yet keeps two frames.